Resizing a bitmap uses much more memory than it should. Today the resize first copies the whole source into a 32-bit buffer, then scales into a second full 32-bit buffer for the target, and only after that writes the 24-bit result. For large pictures that means two extra full-size 32-bit images held at once, on top of the source and the result. Resizing should stream the pixels through the scaler without these whole-picture copies. The output pixels, the error messages, and the target's transparency and resolution settings must stay exactly as they are now.

Right now ResizeBitmapTo checks the size and that the source is not empty. It then calls OpaqueView32, which converts any format other than 24 or 32 bit to 24 bit and copies every pixel into a newly allocated 32-bit PixelBufferView with alpha set to 255 and HasAlpha false. It allocates a second 32-bit view at the target size, runs DrawPixelBufferScaled at alpha 1.0, and finally copies each target row down to three bytes per pixel in a fresh pf24bit bitmap. That bitmap takes over Transparent, TransparentColor and the two resolutions from the target. Both 32-bit views exist only to carry data between the bitmap rows and the scaler, and each is the size of a whole picture.

The scaler does not need either picture in full. For each target row it reads only a small set of source rows. So I want a row-streaming entry point next to DrawPixelBufferScaled in the internal namespace: ScaleOpaqueRows(srcW, srcH, dstW, dstH, fill, emit). The caller supplies fill(y, row32), which writes source row y as 32-bit pixels, and emit(y, row32), which receives finished target row y. Its contract is the same results as DrawPixelBufferScaled for an opaque source with no alpha flag at alpha 1.0. That is the only case the resize uses, so no alpha-blending path has to be streamed. To share the inner loop, I move the SSE2 and scalar bilinear per-row loop out of ResamplePixelBuffer into a BilinearRow helper. BilinearVector now takes the pair weight table as a parameter instead of calling Weights() inside, and both BilinearRow and BilinearSample pass w.pair. The header needs <functional> for the std::function aliases.

I could instead keep a single whole source view and stream only the output. That still leaves one full-size copy, and the point is to drop both. Another option is to have the scaler read 24-bit rows directly. That would push format handling into the sampler and the vector code, which assume 4-byte pixels. Doing the conversion in fill and emit keeps the sampler unchanged.

In ResizeBitmapTo the format conversion for non-24/32-bit sources stays, and so do step = BitCount()/8 and the metadata copy onto result. The fill lambda does exactly what the old OpaqueView32 loop did: it copies three bytes and sets alpha to 255. The emit lambda does what the old copy-down loop did. Edge cases to respect are a 1×1 source being enlarged, shrinking on one axis while enlarging the other, and the identity size. The scaler's row window has to handle clamping at the top and bottom edges exactly as the whole-view path does. The checks for an invalid size and an empty source still come first.

A test should compare ScaleOpaqueRows with DrawPixelBufferScaled on random opaque pixels, using an exact equality check across identity, shrink, enlarge, 1×1 to 9×4, and mixed-direction cases such as 13×3 to 5×8. That pins down that streaming changes no pixel.